The screen flush can leave the console out of step with what was drawn. If the console shrinks under an open window, the rows it could not take are never sent again once it grows back. If part of a write fails, for example the rows below one that could not be read, and the window then moves, pieces of earlier frames stay on the console. Text written on a row that no box touched never shows up. Every drawn cell should reach the console in the end, and closing should bring back the original screen.

Today a flush seems to treat a write as done once it has been issued. A write the console cuts short, because it has fewer rows than the buffer, or a write that is split into parts where a later part fails, leaves cells behind that nothing marks as still owed. Tracking of changed rows also seems tied to boxes, so plain text written with GotoXY and WriteText on a row outside any box is never sent. I still need to check where the dirty state lives before I say exactly how to fix it.

What I want is simple to state. Whatever the console did not accept stays pending and goes out on the next flush. Any row that drawing touched is sent, whether a box covers it or not. A later frame must overwrite whatever an earlier, partly failed frame left, so that InStep() holds and CloseScreen() restores Before cell for cell. I would rather keep what is owed than force a full redraw on every flush, because that would hide these mistakes instead of fixing them.

The tests should cover each case. First, shrink the console to 15 rows with the window at 19,4, flush, grow it back to 25, flush again, and check that rows 15 to 20 of column 19 match DrawScreen. Second, mark row 12 as RowRefused, make the second part of a WriteConsoleOutputA write and its retry fail, move the window twice, and check InStep() and the restore after close. Third, check that "text" shows up on row 2. Nearby, polling with NoWait clears FailedCalls when a peek finds nothing, and the chart tests now work out cell positions from ChartLayout rather than fixed numbers.